The download tests are harder to read and maintain than they need to be. Several tests lock the channel list by hand and then release it, which repeats code and risks leaving the lock held if an assertion stops a test early. The check of the last reported story change is copied into more than one test. Helper callbacks sit in separate blocks between tests. The new-channel test only checks the story count and one headline. I want the tests shorter and uniform with the other engine tests, checking at least as much as they do now, and with a shorter file description.

Today this test file reaches the channel model by calling GetCServices, looking up the channel with GetServiceByID and calling ReleaseCServices afterwards. It does this in the logo test, in the hanging-download test and in the reader-consistency test. Each copy has its own null handling: the reader test checks both the services pointer and the channel, while the logo test dereferences the lookup directly. If an expectation in between throws or returns early, the release may never run. The shared fixture is gaining a withChannel helper that takes the lock, passes the channel to a callable and hands back its result. Other test files are moving to it too, so I use it here rather than write a scoped guard local to this file. That keeps one way of touching the model across the engine tests.

The reader test is the delicate one. Its lambda ran inside waitFor, counted stories, walked them checking ParseStoryID and GetStoryIndex, and returned whether the count reached 300. I keep that shape inside withChannel and keep the guard that treats a missing channel as zero stories. This probably relies on the helper passing a null pointer when the channel is absent, which I still need to confirm in the fixture. For the hanging download, the old check compared the masked flags with VTCHANNELFLAG_STATE. Turning that into a truth test of the masked value is the same only if that constant is a single bit, so I should look at its definition before I rely on the shorter form.

Two tests fetch REFRESHCODE_STORIES_ATTRIBUTE_CHANGED messages, assert the list is not empty and compare the last one's stories. I fold that into a fixture method, lastChanged, which returns an empty vector when no such message was sent. The ASSERT_FALSE goes away, but an empty result still fails the equality against a one-element vector, so the check is no weaker. It only fails with a less pointed message.

The slowCallback and recordStatus helpers, with their atomics, mutex and watched id, now live in two small anonymous namespaces placed between tests. I move them up into the anonymous namespace that sits just before the tests, so helpers and state are declared in one place. Their bodies stay as they are. The test that looks for a worker-thread engine event becomes a std::any_of over the recorded callbacks instead of a flag folded in a loop. That matches how the recorder itself is being rewritten with standard algorithms.

In the new-channel test, checking storyCount equals 3 and that the headlines contain "Second story" lets a wrong or duplicated headline slip through. Comparing sortedHeadlines against the exact three titles pins both count and content without depending on order. I am assuming the fixture provides sortedHeadlines alongside headlines, and I need to check that.

What has to hold afterwards is that every test still asserts what it did before, or more, and that none holds the model lock past its check. Each test should pass unchanged against the current engine. The header comment shrinks to a single line saying the file covers downloads over the loopback server and the change messages they send. The individual test comments already say what each one guards.